Loading the state folder holds far too much memory when a file is large, such as a long log of several megabytes. Each file is read whole into one string. The whole text is then parsed into a JSON document tree, and only after that are the card fields filled in. Peak memory grows with every copy. Loading should stream each file's text straight into the firmware state. The current behaviour should stay as it is: a missing file still falls back to its default, and a file that cannot be read still fails the load.

Right now StateFolder::read opens the file as a std::ifstream and appends 64 KiB blocks into a std::string. It returns nullopt on ENOENT and throws on any other open or read failure. Callers then run json::parse on that string, and each part's from_json walks the resulting tree. For a megabyte log this means the full text, plus a full JSON tree, plus the firmware state, all alive at the same moment.

I want the folder to hand out a readable source, not a finished string. StateFolder::open will return an optional TextSource, which wraps a pull function over a raw descriptor opened O_RDONLY | O_CLOEXEC, together with a size hint taken from fstat, or 0 when that is unknown. The ENOENT and throw behaviour stays as it is. The descriptor has to outlive the copies of the callable, so it belongs to a non-copyable OpenFile held through a shared_ptr. Closing it in a destructor, instead of after parsing, means it also gets closed when parsing throws. read() retries on EINTR, throws "cannot read" plus the path on any other error, and returns 0 at end of file.

Other code moves with this. read_parts opens the file and feeds it to from_text. A missing file falls back to text_source(when_missing), and a missing file with no default returns false. The fuzz harness now feeds text instead of parsed JSON. Its round trip goes through written.dump(2). The field helpers gain string overloads so a streaming reader can call them without building JSON values. numbers becomes a fixed array with no heap allocation per date or time. Tests should pin down that a missing file gives nullopt and that an unreadable one throws. They should also check that content larger than one read buffer arrives intact and that the descriptor is closed after a parse error. The save-then-load round trip should still compare equal.